The card emulator is gaining picture sources other than the test card: a still image, a video, a webcam or a GStreamer pipeline. A source can fail, for example when a webcam is missing. The card state has no way to learn of this today. The emulated card should then report itself absent, as a real card without a working sensor would. The state dump should also say whether the source works, why it failed, and how many times it has failed.

Right now CardState::statusWord builds the fourth letter of the status word from `present` alone, so the card looks present whatever the source does. describe() returns only the fixed block of "name value" lines. I want the state to hold whether the source works, the reason for the last failure, and a running failure count, all set through one call, setSource. The fourth status flag becomes `present && sourceWorking`. I don't clear `present` itself, because that would mix a source problem with the card's own present setting, and presence would not come back cleanly when the source recovers.

Every call with working=false adds one to the counter, even when the source has already failed, so repeated failed starts show up. A working call clears the reason. describe() then adds a "source ok" or "source error <reason>" line, followed by "source-failures N". The header needs the declaration and the new members. A test should check that a failed source turns the presence letter lowercase, that it goes back to uppercase once the source works, and that the counter goes up on every failure.